A byte that a wait on a serial port sees arrive can survive a later discard. Some ports may fetch that byte early just to report it. Stale input then leaks into the next read. A discard should drop every byte that has arrived, including that one. Separately, when a test run times out and kills the line host, the program it runs should not be left behind.

The test for both discard variants already checks that bytes sent before a discard are dropped and bytes sent after it are kept. It never covers a byte that `WaitForInput` has just reported. A port backend probably has to read a byte to learn that input is there, and keeps it in a lookahead. A discard that only flushes the driver's buffer would leave that byte behind, so `HasInput` and `InputCount` would still show it. The fix belongs in discard: it should clear any held byte as well. Changing the wait so it never fetches is probably not possible on every backend.

In the test, a thread sends "h" about 30 ms after the wait starts, so `WaitForInput(2000)` is truly blocked when the byte arrives. I join the thread first. Then I check that `InputCount` is 1, call the discard, and check that `HasInput(0)` is false and the count is 0. Because the wait can block, a hang could make the run time out. I set `PR_SET_PDEATHSIG` in the line host's child so the exec'd program dies when the host is killed.